The dependency-locator tests cover the repositories and cubits of most features, but the KBM request feature is not included. Nothing checks that its repository is handed out as a fresh instance on every request, or that its request cubit and request-details cubit stay unbuilt after registration and are only made on first use. We want the KBM request registrations held to the same lifetime rules as the other features, so that a wiring mistake, such as an accidental singleton or eager construction, shows up in a test.

The locator test already has two checks. One asserts that some repositories (DMSRepository, IMortageCalc, PoliciesRepository and others) come back as a different instance on each get. The other is data-driven and lists holders with a flag saying whether they should be ready right after registration. Lazy cubits such as CalculationCubit, SubjEditCubit and MortgageDraftCubit are listed with false, and a lookup table maps each row name to an isReady call. KBM is missing from both.

I'll include kbm_request_cubit.h, which probably brings in the KBMRequestRepository declaration too; that needs a look to confirm. Then I'll add a factory assertion that two gets of KBMRequestRepository differ. I'll also add rows for KBMRequestCubit and KBMRequestDetailsCubit with made = false, plus matching isReady entries in the map. The row names and map keys have to match exactly, because ready.at throws on a missing key rather than failing cleanly. I'm keeping to the existing table pattern rather than writing separate test functions, so the registration expectations stay in one place.

One thing to watch is that the factory check itself calls get on the repository. If either cubit is built from that repository, order could matter. But isReady only asks whether the holder exists, and a factory get should not build the lazy cubits. Still, I should confirm that KBMRequestDetailsCubit is declared in that same header and is registered lazily. If it is eager, the test should fail, and that failure is the point: it pins down the lazy-versus-factory contract for KBM.